When vexo is installed as a helper in libexec/tawen, it cannot restart tawen unless tawen happens to be on PATH. That is because it only looks beside itself and then along PATH. An installed vexo should find and start the tawen of its own installation, which lives in that installation's bin folder.

Today locateProgram reads /proc/self/exe and checks for kProgram in that folder. If nothing is there, it walks PATH. That works for a portable layout, where everything sits in one folder. In an installed layout vexo sits under libexec/tawen and tawen sits in bin, so the lookup beside vexo misses. With an unhelpful PATH, vexo then finds nothing. I want a second candidate between the two: the folder reached from vexo's folder by a relative step to bin. I'll take that step from a build-time value, TAWEN_LIBEXEC_TO_BIN, rather than hard-coding "../../bin", so it follows however the install directories are configured. The resulting path contains "..", so I normalize it lexically. Keeping the beside check first preserves portable installs.

The Qt launcher needs the mirror of this, looking from bin toward libexec/tawen for helpers. Its header comments should say so. A test should copy vexo into libexec/tawen and put a marker script at bin/tawen. It should then set PATH to a nonexistent folder and check that the marker appears.